When a note is restored from the trash in the note frame, a search list that shows the trash still lists that note. Restoring should make the trash list drop the note, so the list no longer shows notes that have already left the trash.

Right now ChangeTrash hands the work to a worker. Both the success and the failure callbacks call TrashChangeDone with only the copy, the ok flag and the changed note. So TrashChangeDone has no way to tell whether it finished a trash or a restore. It reloads the item if it is still current and shows a failure dialog on error, but it never tells anything outside the frame that the note has left the trash. I'll pass AActive through both lambdas into TrashChangeDone. I'll also add a callback to TNoteFrameHost that fires only when AOk and AActive are both true and the host has set it.

Guarding on the callback being set keeps hosts that ignore it working as before. The main form hooks it up to FSearch->NoteRestoredFromTrash, which probably needs a look to be sure it exists and acts correctly. A test should check that a restore that succeeds calls the callback exactly once with the account and guid. A failed restore or a move to trash must not call it.